When a channel's type changes, the objects of its old rows are deleted, but the checkboxes for those rows stay ticked. The panel then claims that objects exist when they do not. Each row's box should always show whether its object exists, including after a type change.

Today ChangeObjects walks TypeChangeDeletions(channel, type) and calls DeleteObject on each entry's range and key. That is all it does with them. The form's row checkboxes never hear about the deletion, so a ticked box outlives its object. The loop knows only a range and a key, not which box shows the object. The fix is to carry the row's family place and row number on OwnedObject, and to fill them in where FamilyObjects builds the list. Then after each deletion I can look up form.ChannelControls.RowCheck(family, index, row) and untick the box if RowCheck returns one. A null result means no box exists, so I skip it.

Adding fields would change the defaulted equality. I want two entries to stay equal when range and key match, whichever row shows them, so operator== compares only those two. I still need to check that every place building an OwnedObject now supplies the place and row. A test should change a channel's type with a box ticked and check that the box ends up unticked and its object is gone.